When a batch ends with failed or refused jobs, "Show Log" in the end report gives the desktop either the log file or, when several jobs failed, only the folder that holds the logs. The user then has to work out which file belongs to which job. The report should open the program's own log view on the first failed job's log, with the other failed jobs' logs listed beside it and named by their output file.

Today FailedLogs walks m_lastSummary.Jobs, keeps the log path of each Failed or Refused job that has a non-empty Log, and returns the paths as a QStringList. For the "Complete" warning, the report handler passes a single path to m_form.ShowJobLog, or passes QFileInfo(logs.first()).absolutePath() when there are several. The folder gives no mapping from job to log. ShowJobLog itself only hands its path to OpenWithDesktop, so even the single case leaves the program.

The main form is getting a ShowJobLogs that takes a list of TJobLogEntry, each a name with a log path, and opens TJobLogDialog on the first entry with the rest listed. So FailedLogs should return that list, keeping the batch's order so the first failure leads. I'll name each entry by QFileInfo(job.Output).fileName(), since the output is what the user recognises. The report handler then passes the whole list on, with no single-versus-many branch, and needs the JobLogDialog header for the entry type. The isEmpty guard before the dialog still holds.

The queue test should check that "Show Log" with two failures opens exactly one view, on jobs.at(0).Log. It should also check that nothing is sent to the desktop.